When standard input is non-blocking, reading a file given as "-" stops too early. This happens when a parent process or a shared terminal left it in that mode. Instead of getting the whole document, the command gets only what had arrived at the moment it first found the pipe empty, or it fails. Reading from "-" should wait for the writer and return the full text until end of input, whatever the descriptor's flags.

Today read_all loops over ::read, retries on EINTR, stops at a zero-length read, and treats any other negative return as a failure, returning its errno. read_text_file("-") then probably surfaces that as a CliInputError. With a non-blocking stdin and a writer that hasn't finished, read fails with EAGAIN or EWOULDBLOCK. That is not a real error and not end of file, but it is handled as an error. I want that case to block until data or EOF arrives. I'll use poll on the descriptor with POLLIN and an infinite timeout, then retry the read. I'm not clearing O_NONBLOCK with fcntl, because the descriptor's flags are shared with whoever else holds stdin, and changing them behind their back is worse. If poll itself is interrupted I still loop. If poll fails for another reason, poll's errno is returned.

The test needs a pipe whose read end is marked O_NONBLOCK and duplicated onto STDIN_FILENO. A writer thread sends one line, sleeps so the reader finds the pipe empty, then sends a second line and closes. The test expects exactly both lines back. It catches CliInputError and turns it into text so that an error shows up as a mismatch rather than a crash. It restores the saved stdin afterward and also checks that both writes delivered all twelve bytes.